Intact stairs are drawn with the same wall stone (Wall.png and WallDirty.png) as the walls around them, so in the dark a flight of steps reads as a wall. Stairs need a look of their own in both the clean and dirty eras: lighter treads over darker risers. Ruined stairs should still lie as rubble.

Today the stair look table maps appearance codes 0 and 1 to img\Wall.png and img\WallDirty.png. The asset list has no stair image, so I am adding Stairs.png and StairsDirty.png, both generated from a stairTexture in the same way the floor and rubble pairs are generated, and pointing the intact looks at them. The destructed looks stay on the rubble textures. I am giving stairs their own texture rather than darkening or tinting the wall texture at draw time. A separate texture keeps the change inside the asset generator, and it lets the treads and risers have different tones. It also means the existing per-era dirty/clean pairing keeps working unchanged.

The stair model tests and block-object tests that expect Wall.png or WallDirty.png for intact stairs need their expectations updated. That includes the out-of-range codes 7 and -1, which fall back to the first look. In this image test I am registering both new files in everyImage at size 24, alongside the other 24-pixel images. I am also adding the StairsDirty/Stairs pair to the dark-era check, so the dirty variant must come out visibly darker than the clean one.